The shared workspace state sits in the shell layer, so the formula and table code has to reach upward into shell to get at it. Move it to a base location that lower layers can depend on. Every user should follow, including this table-file test's helpers.

Today Workspace lives under shell, and table::TableFile and table::Form1 depend on it. The formula calculator now needs the workspace too: a calculator(ws) accessor keeps one evaluator in the workspace and creates it on first use. If Workspace stayed in shell, formula would depend on the UI shell, which is the wrong direction. So the type moves to base, and its namespace becomes base::Workspace.

I do a plain rename rather than adding a shell alias that forwards to base. An alias would let stale includes hang around, and the forward declarations in table_file.h and Form1's header must name the real namespace anyway. In this test, saveOneStudentTable and oneStudentScore each build a workspace from programDir, so only the include and those two constructions change. Everything else stays as it is. The tests themselves pin the behaviour: saving and reading a table through TableFile has to work exactly as before.